Three gaps in the command-line behaviour need closing. A price-preset argument with trailing blanks, such as "11111 " from a script or a pasted line, is refused with usage and exit 8 because the blanks count toward the five-character limit. Trailing blanks, tabs included, should not count, while leading and inner blanks still do. Each VIX_TOOL_ name in the README should also be reachable as a link the build makes to the main program, like every other role. Finally, the benchmarks' command-line check should fail when a benchmark program is missing, not pass quietly.

Today the role programs take at most one argument of up to five characters as price presets. Anything else (an option, a longer string, a second argument) is refused with the usage on stderr and exit code 8, before any connection, lock or log. The test lists the refused and started cases. "1\n" and a run of blanks only already start a run, and "1    x" is refused, so inner blanks count as characters. What is missing is the case a person or a script naturally produces: five real characters followed by a space or a tab. Under the present count, "11111 " is six characters and gets refused, even though the preset it carries is clear.

I want blanks at the end not to count toward the length, and only those. Stripping blanks everywhere would make "1    x" a valid preset, and inner positions matter because each character maps to a box. Leading blanks also stay significant, since " 0" keeps the first list's boxes. So the rule is to drop trailing whitespace before measuring and then apply the existing five-character limit. The tests I add pin both sides. "11111 " and "10x00\t  " must start the run, the tab showing that "blank" means whitespace and not just a space. "111111 " must still be refused, which proves the trim does not hide a sixth real character. I also update the test's comments to state the rule, so the documented behaviour matches what is tested. The same reading of trailing blanks fits the password file, where the line end and trailing blanks are not part of the password, so the program treats hand-typed input consistently.

The second point concerns the tools' names. The test already checks that the names the program knows in the VIX_TOOL_ form equal the README's backquoted list. But a name is only usable if a link carries it, and the build probably makes links only for the other roles today. I extend the same test so that each listed tool has a symlink in the build directory resolving to the same file as vixfieldadd. Comparing canonical paths, not the link text, keeps the test independent of whether the link is relative or absolute. The build configuration that creates the role links needs a look so it also covers these names, ideally from one list so the README, the program and the links cannot drift apart.

The third point is the benchmarks. The loop over them currently skips any benchmark that is not executable, on the assumption that Google Benchmark may not be installed. That means a broken or dropped benchmark target passes silently. I make a missing program an assertion failure that names the path. That only holds up if the build always produces the benchmarks, so the build setup probably needs to require or provide Google Benchmark rather than treat it as optional. I have to check that before relying on the assertion.

As for edge cases, an argument of blanks only still starts the run with the run log's presets, and trimming must not turn it into something else. An empty argument, and "" followed by a second argument, keep their current outcomes. Characters are still counted as characters, not bytes, so the Korean and emoji cases stay as they are. The usage text, if it describes the limit, may need the same wording about trailing blanks.